This print test file has its own text-capturing paint device: a paint engine that records every drawn text with its mapped baseline position, and a device whose DPI comes from the printer metrics. Other tests need the same thing, for example tests that check what a grid paints in its cells. Copying these classes into each test would let the copies drift apart. I want one shared helper that every test can use to capture drawn text. This print test should use it and keep working as it does now.

Right now the anonymous namespace in this test defines DrawnText, a TextEngine that appends each drawTextItem call to a list, and a TextDevice that reports a 20000×20000 size and a 32-bit depth. Its DPI metrics all return TvnPrinter::Instance().Metrics().DpiY. textsOf replays a TMetafileEx page through a QPainter on that device and collects the texts. Nothing in this capture is specific to printing except the DPI. That hard-wired printer lookup is the only thing that keeps the device in this file.

So I'll move DrawnText and TextDevice into a shared test header, drawntext.h, under vn::test. The DPI becomes a constructor argument so that tests without a printer can give their own value. Here textsOf passes TvnPrinter::Instance().Metrics().DpiY, which keeps the metrics it had before. The file then only includes the header and pulls the two names in with using-declarations, so the rest of the file still refers to them as DrawnText and TextDevice. I'd rather take a parameter than let the header call TvnPrinter itself, because that would make every test using the header depend on printer state.

The header has to keep the behaviour exactly the same. Texts are mapped through the painter's transform, the unused draw calls stay no-ops, and the engine stays mutable so the const paintEngine() can hand it out. The metrics must stay the same too, including the device-pixel-ratio handling. The existing print tests that use textsOf are the real check: they must still pass with the same positions. The test build also has to find drawntext.h on its include path.